When an entry or a list holds more data than the server accepts, for example a long imported field, saving from the editor closes the dialog as if everything were fine, and the edit is queued even though the server cannot take it. The editor should refuse such a save right there, keep the dialog open, and tell the user the content is too large so they can shorten it.

Today the save lambdas in entryEditor and listEditor check only the name (and the amount for entries), then call dialog->accept(). The result is built from the fields plus whatever other keys the entry already carried. An oversized imported field passes through untouched, and the size problem only surfaces later, after the change has been queued. I want the check at the point where the full result Json exists. After that Json is assembled, I compare compactJson(result).size() against maxSealedContentBytes. If it is over, I show a hidden error line and return without accepting. Doing the check in the editor rather than the sync layer lets the user fix the problem where they can see it, and nothing bad reaches the queue. I build the error line through a shared tooLargeLine helper next to addField, so both editors carry the same text and role. The list editor's lambda captures by name, so it also needs &tooLarge.

The test opens a list whose entry has a 60000-character "imported" field. It renames the entry and presses save, and expects the dialog to stay visible with entryEditorTooLarge shown. After cancel, it expects the name to be unchanged and the row version not bumped, which proves nothing was queued.